The comment above ScreenFormErrors only says "Step 1 and 2 of the common sequence". That points to a numbered sequence a reader may never find, so it does not say what the function does. The comment should say plainly how error operands decide the result, so the helper can be understood and reviewed on its own.

ScreenFormErrors is a template that serves both BcdWork and BcdExt. Its comment calls it "Step 1 and 2 of the common sequence" for the two forms. It says it returns true when an error operand decided the result and sets *code. The step numbers only make sense to someone who knows that sequence, and the comment does not say which operand wins or what happens to the first operand. The body starts by checking IsError(a), and the rest of the function still needs a careful read so the new wording matches it.

I will rewrite the comment to describe the behaviour directly. If the first operand is an error, it is the result unchanged. Otherwise, if there is a second operand and it is an error, it is copied into the first and becomes the result. In both cases *code gets the code the error carries. The "when there is one" wording means b can be absent, and I need to check that the body really handles a null b. This is a comment-only change, so nothing else changes and no test is needed.